The GtkHostTest "TheMarkedDotPulses" test is flaky on busy machines. It samples the dot at fixed intervals and expects most samples to differ, but late frames make it fail even when the pulse works. It should still catch a dot that stops pulsing.

Right now the test sleeps 500 ms eight times, reads the brightness at (200, 400) after each sleep, counts how often it differs from the previous reading, and expects at least six changes. That ties the check to wall-clock timing. On a loaded machine the compositor can draw late, so two consecutive samples may catch the same frame, and the count drops below six even though the animation is fine. The fixed sleeps also cost about four seconds on every run.

I'll replace the sampling with event-driven waits. For each of six changes, I call wait_until until the brightness differs from the last seen value, then record the new value. This keeps the property that matters, repeated change, and drops any assumption about frame rate. A slow machine just waits longer, and a dot that stops pulsing still fails once wait_until times out. Using ASSERT_TRUE with a message that gives the change count shows how far the pulse got before it stopped. There is a small gap between the wait succeeding and the re-read, so `last` may already be a later value. That is acceptable, because each iteration still needs a fresh difference.